A decrypt stream can only derive its key from the single PSK it was created with. A server that serves several users, each with their own PSK, cannot tell which key an incoming connection uses, so it cannot accept more than one. The stream should be able to settle on the right key from what the peer sends first, and fail the same way a wrong key fails when none fits. It should also be possible to see how many key derivations a connection cost, because each derivation is expensive. While at it, the buffer-state query should get a clearer name.

Today `dk_cipher_stream_new` copies one PSK into the stream. When the salt arrives, `key_stream` copies it, runs `dk_derive_key` (Argon2id, opslimit 3, memlimit 8192) on `stream->psk`, zeroes the nonce and sets state 1. Nothing else in the stream can supply a key. The receive buffer slack is built from a bare 511 for the most padding, and `dk_cipher_stream_new` picks `pad_size` as `randombytes_uniform(256) + 256`, so that limit only lives in two separate expressions.

The one way to learn which of several PSKs a peer holds is to derive a candidate key and try it on the first sealed header, opened under the zero nonce, then check the version byte. So a stream with several possible keys has to wait until both the salt and the first `DK_SEALED_HEADER_SIZE` bytes of header have arrived before it can key. I will add an optional `choose_key` callback with a context pointer. When it is set, the stream collects the salt and the sealed header, calls it once in place of the derivation, and treats a -1 result exactly like a header that fails to open.

I could instead hand the stream a list of PSKs and loop inside it. That would pull the user table into the crypto code and fix the order in which keys are tried. A callback leaves the choice and its ordering to the owner, probably the users code, which the comment names as src/users. To spare each chooser from repeating the nonce and version logic, I will expose `dk_key_opens_header`. It returns 0 with the key set, or -1, with the key wiped when the header does not open. A process-wide `dk_derive_key_count` lets the caller measure how many derivations a connection burned. `dk_cipher_stream_set_psk` lets the owner swap the PSK on a stream that has not sealed or opened anything, probably so the matching stream in the other direction uses the chosen user's PSK. If allocation fails it returns -1 and leaves the old PSK in place. When it succeeds, it zeroes the old copy before freeing it.

Edge cases I need to cover:
- The salt and header may arrive split across reads, so the bytes must be held until all of them are present.
- On any failure the key must be wiped.
- `DK_MAX_PADDING` becomes a named constant, and a static_assert ties it to the random range so the two cannot drift apart. `kRecvBufferSlack` then uses the constant.
- `DK_MAX_WIRE_CHUNK` gives callers the size of the largest first chunk: salt, most padding, sealed header, largest payload and tag.
- Renaming `dk_cipher_stream_drained` to `dk_cipher_stream_input_empty` means updating `tunnel_session::settled` and the chunk reader's zero-chunk branch, plus any other callers I find.

Tests should pin down these behaviours:
- The chooser runs exactly once, even when the salt and header trickle in a byte at a time.
- A chooser that rejects every key makes the open fail as a wrong key does.
- `dk_key_opens_header` accepts the right PSK and returns a zeroed key for a wrong one.
- The derivation count rises by one per attempt.
- `dk_cipher_stream_set_psk` changes which key a fresh stream derives.
- The input-empty query still reports true for a stream that has never been opened.